The map downloader keeps the user waiting on preview pictures even after the maps themselves are ready. While maps download, the only status is a generic "Scanning Maps", with no sense of progress. A stalled server can hold a transfer open forever. A map that fails to download, or arrives with the wrong contents, is only logged to the debug output. Nobody can see which maps were not obtained, or why.

Wanted:
- Maps count as settled as soon as they are fetched, with previews finishing in the background and the map view refreshing as each picture lands.
- A visible "map N of M" progress line.
- Silent transfers give up after a while.
- Each failed map is reported with its reason.

Today the downloader moves Idle → Matching → Downloading → Done, and Done only arrives after the image pass in startImgPass/nextImg has gone through every missing preview. Anything waiting for Done, such as the main window's busy state, therefore waits for pictures nobody needs in order to play. get() builds a request with manual redirects and nothing else, so a server that accepts the connection and then goes quiet can stall the chain indefinitely. saveDownloadedMap reads the body into a MapExtractor, extracts it when the status is 200, and otherwise just writes a qDebug line. Failures are invisible to the caller. It also never checks that the unpacked file matches the digest that was asked for.

I'll add a fifth state, Previews, entered once the maps are settled and before the image pass ends. The design's numbering stays as it is, and mapsSettled() covers both Previews and Done so callers don't have to know about the split. I considered an extra signal instead, but a state fits the existing stateChanged flow. For stalls I'll give get() a timeout parameter and use QNetworkRequest::setTransferTimeout. Maps and previews get separate limits, defaulting to 30 s and 15 s, with a setter so tests can shorten them. Failures go into a digest→reason hash that setMaps clears. failMap records an entry, and failureReason turns a reply into text. storeMap takes over the verify-and-unpack work and returns an empty string on success or a reason otherwise. That is where the file digest check belongs, so a swapped archive is refused.

For progress, I'll count the total to fetch at the end of the scan, as the wanted digests missing from m_hashToFile, and bump a done counter as each request starts, emitting progressChanged. progressText() returns empty unless the state is Downloading and a fetch has begun. With more than one map it reads "Downloading map %1 of %2"; a single map reads "Downloading a map". The main window shows this in place of "Scanning Maps" when it is non-empty, and redraws the map view on previewSaved.

Tests need to cover several things:
- With a slow preview, the state reaches Previews before the picture file exists, then reaches Done.
- In the unsafe-archive case, the symlink archive that also carries a valid map gets that map kept, and then its preview is requested.
- A new failure test covers a swapped archive, one that goes silent past the timeout, an absent one, and a good one. Each bad digest is named in failures() with a reason, none blocks the others, and only the good map is stored.